Queued offline changes and POS sales from different signed-in accounts get mixed together. Sync sends and counts every pending row regardless of who made it. A change the server holds back with a retry status also shows no reason. Sync should handle only the current account's work and say why held rows wait. It should also report how many rows belong to other accounts.

Right now sync_pos reads every pending api_operations and pos_sales row and counts all of them. It pays no attention to which account queued them. So one user's queue goes out under another user's token. When a replay gets a retry-type refusal (425, 500, 429, 401, 403), sync_pos leaves the row pending with a null error. The user then sees no reason why later changes are stuck. I will scope every token-holding read and count to the account recorded for the session hash. Unowned rows still go with an unrecorded session. I will keep the refusal text and its HTTP status on held rows.

That means set_operation_status takes an optional http_status stored next to error_message. PosSyncSummary gains held_operations, plus counts of other accounts' pending or conflicting operations and sales, so the UI can say they wait for that sign-in. The schema needs the account table and indexes, and to_json needs the new fields. Tests should pin the error text and status per refusal code and a null status on synced rows. They should also check held counts and the exact summary JSON order.